The command-line splitter can only be called with an out-parameter, and nothing turns a token list back into a single string, so the fuzz target keeps its own private joiner. I want a join the program and tests can rely on, with splitting its output returning the same tokens.

Right now CommandLine offers SplitCommandLine(text, tokens), which fills a caller-supplied list. The test class still carries the old tst_modVbCmdLine name. The fuzz target builds its own joined() helper, which puts single blanks between tokens and quotes any token holding a blank. Its guard, rejoinable(), accepts a list of one token or a list whose last token is not empty. I'm renaming the API to split(text) returning a QStringList and adding join(tokens). Then the test and the fuzzer both exercise the real function instead of a copy. This follows the naming move already under way, where SaveSetting becomes setValue and Load becomes load.

The test should pin down the edge cases. An empty token between two others should come out as an extra blank, with no quotes. A token holding a run of blanks should be quoted whole. So {"/home/u/My  Files/x.rar", "", "b.rar"} joins to the quoted path, two blanks, then b.rar, and splitting that gives back the list. The existing data-driven split test moves to the new signature, and the class takes the name tst_CommandLine.